The non-finite tests cover only the ring kernels (FIR and LMS). The adaptive engines, the frequency-domain one and the threaded exact LMS, have no such tests. The elms header now documents that a NaN or infinite sample never reaches the weights. A non-finite input is held as 0, the n outputs whose window holds it are NaN, and those updates are skipped. Outputs are finite again from t + n. None of this is checked. I want tests that pin this policy for both engines, for faults in the input and in the desired signal, so a regression cannot quietly corrupt the learnt filter.

The test file checks only keltra_fir and keltra_lms today. A single NaN or ±infinity is pushed, and the test confirms that the FIR output is non-finite while the sample is in the window and that the LMS coefficients never recover. The adaptive engines work differently. The elms header now says a non-finite step makes no update, a non-finite x[t] is held as 0 in the history, samples t through t+n-1 output NaN and skip their update, and outputs are finite from t+n on. The fdaf engine presumably has a matching policy at block granularity. So I extend this file to check both engines instead of scattering the checks across the engine test files.

I need one shared setup. It is a stream where d is a short FIR of uniform x plus small noise, with a fault placed at sample 4007 in either x or d. The faults cover NaN, +inf and −inf in the input, and NaN and +inf in d. I choose 4007 so it is not block-aligned. A clean stream built from the same seed serves as the control.

For fdaf the exact recurrence is awkward to reproduce, so I test observable properties. First, the coefficients read just before and just after processing the block that holds the fault must be bit-identical. Second, outputs before that block must match the clean engine bit for bit. Third, outputs must be finite from kFaultAt + n + 2·block onward. For a fault in d, every output must be finite, because y does not depend on d[t]. Finally, the learnt taps must sit within twice the clean distance plus a small margin, since missing a few blocks of learning should cost almost nothing. Reading coefficients mid-stream needs keltra_fdaf_coefficients to take a non-const engine, which the other test files now reflect.

For elms the policy is exact, so I write a reference that applies it through the ring kernels. A bad x is fed as 0. A "poisoned" flag stays set while fewer than n samples have passed since the last bad one. A poisoned sample, or a non-finite step, updates with 0, and a poisoned sample outputs NaN. While running the reference I also track the largest Σ|w·x| over the window. That lets me use the same rounding bound as elms_test.cpp, 4√(n+T)·eps·S for outputs, plus a propagated bound for weights. NaN outputs have to match position for position. Calls are fed in ragged sizes, and I run with 1 and 2 threads, since the non-finite check probably interacts with how work is split into jobs.

One edge case needs its own test: runs of bad samples, and a stretch of them longer than one job. Samples 3000–3099 are NaN at every third sample and inf otherwise, and a second pair sits at 5000 and 5002, close enough that their windows overlap. Here I feed the whole stream in one call with two threads and compare NaN positions exactly and values to 1e-4. The since_bad counter in the reference handles overlapping windows naturally, because each new bad sample resets it.

The tests should pin down the following: the weights are unchanged across the faulted update, NaN appears exactly where the window holds the bad input, outputs are finite from the documented point on, a fault in d never produces a non-finite output, and the system is still identified afterwards.